The one-shot benchmark compares whole-process runs of velmoractl against v4l2-ctl, but it cannot say how much of velmoractl's cost is just loading Qt. Without that floor, a ratio above 1 can't be split into our own overhead and the unavoidable library cost. Add that baseline to the comparisons, and make the output lead with the drift-robust pairwise-ratio median.

Today the bench runs A (sim key menu) and B (native list) against v4l2-ctl --list-devices, plus the batch-versus-repeated comparison. Compare alternates the two commands, records per-pair ratios, and prints the ratio of medians first, with the median of pairs only in parentheses. I want a case that spawns a program which does nothing but load Qt Core and is compared against the same reference. That gives the floor any Qt-based tool pays, so the gap between it and velmoractl is the part we can actually reduce. It slots in as the new C, and the batch comparison becomes D in the header comment. Going through Compare with the existing reference vector keeps the same alternation and median handling rather than adding a separate timing path. The floor binary's path comes in through a QTCORE_FLOOR_PATH define the same way VELMORACTL_PATH does, so the build has to add a trivial Qt Core target and pass that define. That part still needs doing.

I also reorder the printout so the median of pairwise ratios comes first, with a comment explaining why: it stays valid when machine speed drifts during a run, and the ratio of medians does not. The raw medians stay on the line as context. The title column narrows from 44 to 36, and the longest title, "velmoractl --backend native list", still fits. Failures follow the existing pattern, with ok carried along and not short-circuited.